The round-trip fuzz check trusts the disassembler to say which words it refuses. It only confirms that each reported refusal matches a word the image holds. A word that is never an instruction but goes unrefused, or a refusal of a word that an instruction does encode, slips through. The check should decide independently which words must be refused.

Right now check_round_trip walks disassembly.refused and checks only that each refusal's word is the word at its address. Then it zeroes that word and reassembles. The set of refusals is entirely the disassembler's to choose. If it skips a word no instruction can produce, or refuses one that some instruction writes, the check still passes, as long as reassembly happens to agree. The random round-trip test has the same weakness: it decides which words are refused by searching the tool's own stderr. The ground truth should come from the encoder instead. I can use the test-support table of producible words and walk every address. Every non-producible word must appear as the next refusal, in address order, with the same address and word. If not, I report that word and address as not refused.

Any refusals left over after the walk must be refusals of words an instruction writes, so they fail too. I compute the table once as a function-level static, because the fuzz target runs many times. This assumes refusals come in ascending address order, which the in-order walk relies on. The random round-trip test switches to the same table, so both test against the encoder, not the tool.